Changes to the message image don't all reach the window. The transfer engine copies a read's bytes straight into the image and writes the link-test cell itself. Validation also stores messages into the image directly. As a result the session never learns of these changes, and its "modified" state and current message can drift from what the image holds. I want the session to be the one place where the image, mode, current message and modified state change. Each real change should be announced exactly once and in order. Nothing should be announced when nothing actually changes.

Today the engine's read fills the shared image byte by byte. On success, the link test leaves cell `address::kLinkTestCell` at 0 in that image. The window tests write a message with `validation::store` on `window->image()`. None of these writes pass through `Session`, so nothing tells listeners that the image or the modified flag moved. The cause is that several owners mutate one image.

I'll make the engine leave the image alone. A read hands its bytes back in `TransferOutcome::readImage`, and the link test reports only success. `Session::finishTransfer(outcome, prompts)` then applies the outcome. For a read it adopts the read image, which can switch the mode, sets the current message, and shows the reading report through the prompts. For a link test it writes the cell itself and marks the image modified. An outcome from programming the unit counts as saved. Editing goes through `setCurrentMessage` and `validate`, and `open` takes the prompts too.

I'm not adding a generic "image touched" hook for the engine to call, because that would keep two writers. Instead the session emits `imageChanged`, `modeChanged`, `currentMessageChanged` and `modifiedChanged` only on real differences. One edge case is the refresh: `tick()` rewrites the session's own cells. That should announce `imageChanged` the first time and stay silent when nothing differs, and it must never set modified. `insertEmpty` on an unmodified session should leave it unmodified. Setting the same message number twice emits nothing. A refused `validate`, here a text of only a non-breaking space, emits nothing. `markSaved` emits only the flag. `startNew` behaves differently depending on the prompt answers: declining still gives a new image and mode but leaves it modified.

Beyond the session itself, the engine tests must check that a read leaves `f.image` equal to a blank `MemoryImage` and carries its bytes in `readImage`. The link test must leave the image cell untouched at 99. The window test should validate through `session()` rather than `validation::store`. Other callers of the old paths probably need a look too.

The new test should record every signal as a word in a list and compare the joined list after each operation. That pins down both the order and the absence of extras. It should cover the tick twice, the repeated number, the refused validation, saving then ticking, and a read that brings a WithoutPlc image whose link-test cell is 7. For that read, the prompt text must match `reports::readingReport`. After the link test, the cell must be 0. A default-constructed outcome should flip the session back to kept.